Drawing the first frame of a GIF into a picture breaks once frames keep only their coded image data rather than decoded pixels. The first frame should still draw with the same indices and colours. That way opening and previewing GIFs keeps working however each frame stores its data.

DrawGifFirstFrame clips the frame to the picture and walks each row with frame.ReadRow(y, scratch). It maps each index through the palette into three bytes per pixel. ReadRow reads the frame's own held buffer. A frame can now keep its codes in m_Coded, decoding them on demand through Indices(), which consults the document's decoded-frame cache. Such a frame probably has no held pixels, so ReadRow on the frame itself is the wrong source here. The other row readers (RenderPlain, RenderDithered, IndexHash) move to the same view.

I take one view before the loop rather than calling Indices() per row. That way the codes are decoded at most once, and the view's shared decoded buffer stays alive for every row. Frames that still hold plain pixels get a view over m_Pixels with the same held count, fill and data order, so nothing should change for them. A test should draw the first frame of a file whose frame keeps its codes, including one with short image data, and match the result against drawing from fully held pixels.